In the SplitMbox corpus test that compares message sizes with Python's mailbox module, the multi-line command vector is indented far to the right, so lines run long and are awkward to read. It should be laid out more compactly and consistently, with the behaviour left as it is.

The `command` vector in `CorpusAgreesWithPythonMailbox` lines up its embedded Python script under the opening brace. That pushes each string far right, and the longest line, the one writing each message length, ends up very wide. I want to break after the opening brace and indent the elements one level. That is likely what the formatter produces and it keeps the lines shorter. I don't want to move the script into a separate file or a raw string literal. Either one would change the escaped `\\r\\n` and `\\n` sequences and add a chance of error for what is only a layout fix.

The string pieces have to stay byte-for-byte the same, including the four-space Python indentation inside the literals and the newline at the end of each piece but the last. Otherwise the script breaks. The concatenation of adjacent literals is unchanged. The existing test still covers the behaviour, so I need no new test. It should pass as before as long as python3 is available.